pellamy-archive does not answer --help or --version the way a command-line user expects. It should print its usage text for --help, and for --version print the version, matching the other pellamy tools so that all of them behave alike and scripts can rely on it.

Right now main in the archive tool builds a QCoreApplication straight away and treats the remaining arguments as a subcommand. --help and --version therefore reach the ordinary argument handling. The other tools are moving to one shared tooloptions::answer check that runs before anything else. I'll hook into the same check instead of parsing the two flags locally, the way pellamy-mkdb did for --help and -h with its strcmp branch. That keeps the wording and exit status the same across the tools. The check returns a negative value when neither flag applies, so the normal path continues.

The archive tool has no usage() function, only the kUsage string, so I pass a small lambda that writes kUsage to the stream it is given. That lets help go to whichever stream the helper picks. The check runs before QCoreApplication exists, which is fine because it only needs argv. I also add a line to kUsage that mentions --help and --version. A test should confirm that both flags return the helper's status and print the expected text, and that ordinary subcommands still reach the existing parsing.